When a Protected Mode run cannot move its files out of the low-integrity folder, the host's exit code still reports success, because every item was reported downloaded. The exit code should report that files did not reach the destination, so that scripts relying on it notice the failure.

Right now `RunEventSink::ExitCode` returns 2 when no `DownloadComplete` arrived or its result is not `CompletionSuccess`. Otherwise it returns 1 only if some per-item result in `m_results` is not `ItemSuccess`. A refused Protected Mode move happens after the engine has already marked every item successful, so the exit code comes out as 0. The control reports the refusal through the `Error` event, with the code as the first argument. That is the only signal the sink gets, so I handle `api::EventId::Error` in `Invoke` and set a flag when `IntArg(args, 0)` equals `kProtectedMoveFailed`. I ignore other error codes here, because they are probably reflected in item results already.

In `ExitCode`, the flag is checked after the completion check, so an early end still returns 2, and before the item loop. It maps to 1, which matches the header comment I'm widening to cover "not moved". The member defaults to false. A test should drive a move-failure error followed by a successful completion and expect exit code 1.